A time-functions selection row can only name the base's subsets in its subset formula. A table window has subsets of its own, and the host already hands them to a run. A row that names one of them, such as "S1", should test lines against the window's subset when the run is given that list. A run without the list knows only the base's subsets, so the name means nothing there and the row takes every line. The row must keep the name, though, so that a later run from the window honours it again.

Today `TimeFunctionSelectionRow` tests lines and cards against its single `selection` in both `CardPasses` and the shared line test. That selection is compiled once from texts against the base's subsets only. A subset formula naming a window's own subset is therefore compiled without that name. The name is probably dropped at compile time, so the row takes every line. Once dropped, nothing restores it, even when a later run supplies the window's list.

I plan to keep the texts the row was given and add a run-time selection. `ApplySelectionTexts` compiles the texts into the row's selection and stores them. `UseFurtherSubsets` recompiles those same texts with the further `SubsetOperandList` when a run names one. With null, it falls back to the row's own selection. `CardPasses` and the line tester then read `runSelection` instead of `selection`. I rejected recompiling the row's own selection in place. Compiling without the further list drops unknown names, so a run without the window would lose "S1" for every later run. The stored texts are the only safe source.

Some edge cases matter. Rows with equal selections share one line test through `lineTester`, and the tester now answers from its run selection. Whether rows still count as equal when their run selections differ needs a look where the testers are assigned. The computation also has to call `UseFurtherSubsets` with the host's `SelectionSubsets()` at the start of each run. The component-functions selection column needs the same treatment, and it gets a matching test.

The test builds a local `SubsetList` with subset "S1", defined as the lines below 10. It gives a per-period sum row the subset text "S1", then computes three times: with a host returning the list, with the plain host, and with the list again. The expected first column is {0, 5, 12, 3} with the window's list and {100, 30, 12, 3} without it. No error may be pending after any run. The third run proves the name survived the run without it.